The test-data builder can only make one kind of model resource, the box. The rest of its layout is private to the box builder: the table naming the display list, where that list starts, where the vertices follow, and the segment address the list uses to load them. The common bank now also needs challenge target and marker models and flare textures. Those have to be built in other test-data files without copying that layout by hand. The header table, the list, the vertices and the address the list loads them from must stay in agreement for every model.

Right now BuildBoxModel keeps a local kListOffset of 16. It writes a zeroed 16-byte head with PutAt32 storing that offset at position 0. Then it appends each GbiCommand's w0 and w1 with PutLe32 and copies the Vtx array straight after the list. The vertex-load command works out its address inline as segment << 24 | (kListOffset + kCommands * 8). That formula and the packing loop depend on each other: the 8 is the size of a command and the offset is where the list begins. So any second model builder would have to copy both and keep them in sync by hand. The challenge graphics builders that the bank file is about to call need exactly this.

I'll move the offset into the header as kModelListOffset, so other files can see it. I'll split out two helpers. ModelVerticesAt(segment, commands) returns the segment-relative address of the vertices once the given number of commands has been written. It uses sizeof(GbiCommand) instead of a literal 8, which keeps it correct if the command type ever changes width. PackModel(list, vertices) does the byte layout. The box builder then uses both and loses its local copy. I prefer this to one builder that takes a callback to fill the list. The box already knows its command count ahead of time and emits the load before the triangles, so a helper that just takes that count fits how these lists are written. The header also needs gbi_types.h and gbi_command.h now that GbiCommand and Vtx appear in its declarations.

The caller has to pass the final command count, including anything after the triangles. If that count is too small, the address points into the list instead of the vertices, and nothing checks it. A test should confirm the box model's bytes are unchanged. It should also read a packed model back and check three things: the offset at position 0 is 16, the list length matches, and the vertex-load address lands exactly on the first vertex.